KZemtak and KQuorl (for the VRT-820) each read the device identification string with the same copied code: fixed config address and size, Windows-1251 decoding, trimming at the first NUL. Keep one implementation so both devices behave the same and fixes apply once.

Today KZemtak::read_dev_string and KQuorl::read_dev_string each build a 32-byte zero-filled buffer and fill it with read_cfg_data at 0xAF. They then look up the Windows-1251 codec and decode up to the first NUL, or the whole buffer if there is none. Each class also keeps its own idStringAddress and idStringSize constants. The logic is the same line for line, so I move it into a free function in klinkutil next to lineMNKCalc. It takes a KProto pointer, which I expect both classes derive from, since each can pass `this`.

The address and size now live inside that function, so I drop the per-class constants. Each class keeps its own guards: is_attached in KZemtak, and the vrt820Id check in KQuorl. Both classes include klinkutil.h. A test should cover three cases: a read failure returns false, a NUL-terminated name is cut at the NUL, and a full 32 bytes with no NUL is decoded whole.